The link hands on each read whole, so any bytes the device sent in front of an answer reach the reply handling too. The same holds for a user-mode answer that is cut short and then followed by the answer to the re-sent recall. Noise in front of an answer should be stripped, so that what is handed on starts at the answer itself. A cut user-mode answer should be thrown away, not joined to the next one. Stray answers to other items should be dropped. Otherwise a recall after a noisy line can store a corrupted mode.

Today the transport emits each read as it comes. The framer test in the transport suite still says so: the read is emitted whole, and for an acknowledgement or effect mode after garbage the expected output is the garbage followed by the answer. Whatever sits downstream has to cope with bytes that are not part of the answer. A user-mode recall is worse. Its answer is the recall head 35 82 09 03 followed by a long image of 213 bytes, and it can arrive in parts. So there is real risk that a cut first answer gets stitched onto the answer to the re-sent recall. The helper `LinkFraming::modeDataStart` already finds where mode data begins in one read. What is missing is a piece that keeps state across reads.

I want that state in one small object, `LinkFraming::ReplyReader`, rather than spread through the communication thread. It gets one call per read: `take(read, head)`. Here `head` is the signature expected for the request in flight, or null when nothing is queued. The result is a step plus the bytes to hand on. The steps are Dropped, Collecting, Matched and ModeData. Written this way, the whole decision table can be pinned in a plain data-driven unit test with no device, threads or timing. The alternative would be testing only through the fake device with split knobs, which is slow and cannot reach every interleaving on demand.

The rows have to fix these cases. A clean acknowledgement is matched. An acknowledgement after noise is matched and handed on from its first byte, with any trailing bytes kept, because the transport tests already accept bytes behind an answer. An acknowledgement for a different item (35 82 03 04) is dropped. A parameter block is matched when bytes stand behind it. Block 5 after noise, however, is dropped, since noise in front makes a block unreadable. The fuzz target's differential run spells out that the link gives up there and the exchange ends.

User-mode answers get the most rows. An answer in one read, or in two reads with or without noise in front, is reported as collecting on each read and is handed on as ModeData on the following read. A whole answer after noise in a single read is matched at once. If an answer is followed by the re-send's answer, the first one wins. If a cut answer is followed by a new read that starts with the recall head, collecting restarts and the second answer is what is handed on. That also holds when the second answer itself arrives in two pieces. With nothing in flight, an acknowledgement is dropped, but an unasked user-mode answer is still collected. After every sequence the reader must no longer be collecting.

The test gives each read the same head pointer, or null, and records the step names in order. It then compares that list and the hex of the last answer. Comparing hex strings gives readable failures for 217-byte images. Building `whole` from varying bytes and `second` from a constant byte makes any splice between the two visible.

Elsewhere, the transport framer rows change to expect the answer without the garbage in front. Their comment changes to say the read is handed on from the answer on. The user-mode transport test should also check that a cut answer is not pieced together with the re-sent one. The mode-recall end-to-end test gains a row with a block head as noise in front and no split. And the dispatcher fuzz target probably needs its differential run, so that noise around a clean answer is shown to change nothing except where the link gives up.